The lookup that resolves a host entry point and caches it has a wait that keeps a module switch from leaving a stale address in the cache. No test can show that this wait matters, because the gap between a lookup's check and its store is too short to hit. Test builds need a way for a test to widen that gap on demand, so that it can show the wait closing it. Normal builds must not change at all.

Today resolve_host_entry raises `storing`, checks that `dl_handle` still equals the handle it resolved against, stores the proc into its slot, and then drops `storing`. miSetModuleHandle clears every slot, and the comment says a switch its check misses waits for that store and then clears it. The race only bites if a lookup is preempted between the check and the store. That window is a few instructions wide, so a test that swaps modules while lookups run will almost never land in it. The test then passes whether or not the wait is there, and it proves nothing.

I want a hook that only test builds compile, guarded by QORV_XRAYTEXTURE_TEST_WINDOW. It sets a round count, and when the check passes the lookup lingers for that many rounds before it stores. Each round is one atomic store to a dummy `window_round`, about as costly as clearing one slot, so a test can scale the delay against the length of the clearing loop. After the rounds it yields the core. That lets the thread doing the switch run inside the window even on one core. Zero rounds means no yield, so the default behaviour of a test build matches production.

The yield code in relax() should become a small yield_core() helper so linger can reuse it rather than copy the platform #if. The macro's value is used as the exported function's name, which lets the build pick it. It is exported with QORV_XRAYTEXTURE_EXPORT. The build files and the export list still need a look, to make sure the macro is defined only for the test target. A test should set a large round count, race lookups against module switches, and assert that no slot keeps an address from a module that is no longer current.